The cash-flow screen's dynamic-spending card builds its whole expense list inside itself, one nested row per expense. The allocation and income cards are moving to a layout where the screen owns the rows. This card should do the same, with its rows living in the screen's list under a header that still looks like one card.

Today DynamicSpendingCard is a plain QWidget. It paints its own 12px rounded border through a stylesheet and builds everything in the constructor: a header with the summary and add button, an amber rule, and then either one row per expense (date, category chip, amount, edit, delete) or a "No dynamic expenses yet" line. It therefore needs an onEdit callback and knows about Expense. The allocation and income cards are being split into card slices, with their rows rendered by the screen, probably through a shared entry-row widget. This card is the odd one out and would break the single continuous list.

I am making it a CardSlice with radius 12 and the subtle border colour. It keeps only the top of the card: the header and either the "none yet" line or an opening for rows that follow. It holds viewModel_ and onAdd_, and render() re-reads the view model so the summary and the rows-follow state can be refreshed without rebuilding the card. The 32px gap above, toward the allocation card, goes into the top margin. onEdit and Expense drop out, along with categoryChip and the QLocale and AllocationCard includes.

The screen now has to build the expense rows itself, with edit and delete wired to those rows. The empty case is the one to watch, because the card has to close cleanly when no rows follow. Tests should confirm that summary() text, the dynamicCard and dynamicSummary names, and addDynamicButton calling onAdd are unchanged. They should also check that calling render() again does not stack duplicate headers.